Qt logging rules set in the parent's environment leak into clients launched inside the X session. This makes their debug output noisy or differently filtered than intended, and their behaviour depends on the caller's environment. Clients started in the session should not inherit these logging rules.

XSession::environment() starts from QProcessEnvironment::systemEnvironment(). It strips a fixed set of variables: the Wayland display and socket, XDG_SESSION_TYPE, QT_QPA_PLATFORM, and the Qt scaling variables. Then it sets DISPLAY to m_display and XDG_RUNTIME_DIR to m_home's path. QT_LOGGING_RULES is not in that set, so whatever categories the parent enabled pass straight through to every client started in this session. The parent may enable them for its own debugging, or a test harness may set them. Either way, the client's logging then differs from a clean run.

The simplest fix is to add QT_LOGGING_RULES to the existing removal list. That keeps all the "don't leak host Qt config" handling in one place, rather than special-casing it at the startClient call sites. Removing a variable that isn't set is harmless, so nothing breaks when it is absent. A test should export QT_LOGGING_RULES, call environment(), and check that the variable is gone while DISPLAY and XDG_RUNTIME_DIR are still set as before.